When an update server answers with large documents (up to 16 MiB), each is fetched and decoded again on every retry, and the cart answer up to eleven times. Under glibc these big buffers are handed back to the system and faulted in afresh on every attempt. On hostile answers that wastes a lot of CPU time. The process should reuse that memory across attempts without raising its peak memory.

At startup, prepare_process only sets SIGXFSZ and SIGPIPE to ignored. It leaves glibc's malloc at its defaults. Under those defaults a request above the mmap threshold is served by its own mmap and unmapped on free, so every 16 MiB response body and its decoded copy are mapped and faulted in again on each attempt. The loop that sends the cart key now keeps only the last status between attempts, so only one large answer should be live at a time. That means allocating from the heap and keeping the freed space costs no extra peak memory.

I raise M_MMAP_THRESHOLD to 64 MiB so blocks of this size come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed top-of-heap space is not returned at once. I set both explicitly, because setting them also stops glibc's dynamic threshold adjustment. Both calls sit under __GLIBC__, which lets musl and other libcs build unchanged, and they need <malloc.h>. The benchmark helper now reports CPU seconds alongside max RSS. A test should check that CPU time on repeated large hostile answers drops while peak RSS stays the same.